The dependent-correlations z test keeps its six design correlations by index in a generic store that other tests also use. Each test should instead own its inputs, and those correlations must carry over when an analysis is cloned, so that a copy computes the same result as the original.

Today `PowerZTwoDepCorrNCI::BuildInputList` adds each given correlation through `AddCorrelationInput(inputs, given.id, given.index)`. The value probably lands in a shared, index-addressed store, so the test's state is only an index convention. The class also overrides `GetAnalysisTypes`, but the override only forwards to `PowerAnalysis::GetAnalysisTypes`, so I can drop it. The sibling tests (two proportions, the regression tests, the MANOVA designs) are moving to named members in the same way, so this class should match them.

I will give the class its own six-entry `correlations` array, initialised to zero and indexed by `given.index`, and bind the inputs to it with `AddDoubleInput`. A member is not carried into a copy on its own, so I also add a `CopyStateTo` override. It calls `PowerZ::CopyStateTo` first and then copies all six entries. `Clone` already builds the copy with `CloneAs` and sets `checkMatrix` by hand, and the copy probably gets its state through `CopyStateTo`; I need to confirm that. `Calculate`, `Covariance`, the matrix check and `SetStandardValues` probably still read or set the old store, so they need to move to the array too. A test should check three things: the input list shows and edits the array entries, a clone keeps all six correlations, and the computed power stays the same as before.